The plug-in's runtime state (death time, arrest flag, respawn deadline, last position, last model, mission flag, auto-drive flag, loading-screen and black-screen timers, player ped and id) lives in loose globals defined in several source files. The test harness must reset each one by hand when it simulates a fresh library load, and any variable left off that list leaks from one test into the next. I want all of this state grouped so that a reset cannot miss a field. The "does this entity exist" and "is this ped alive" checks should also be written once instead of being spelled out in each file.

Right now the death handler defines three globals of its own, deathTime, wasBusted and respawnDeadline. It also reads and writes others that are defined elsewhere: lastPlayerModel, lastPlayerPosition, missionActive, autoDriveActive, playerPed and playerId. The skin file defines lastModelTrackTime and missionActive. The loading-screen file defines loadingScreenSeen, loadingScreenEndTime and lastNotFadedOutTime. resetPluginGlobals in the test host lists every one of these by name. To do that it pulls in headers for the death handler, loading screens, respawn sequences, ground spawn and others only to reach their externs. Each new field means editing that list, and a forgotten entry shows up only as a test that depends on the order in which tests run.

The cause is structural. Nothing ties these variables together, so there is no single value to reset. I will make them fields of one object, playerState, declared in shared/player_state.h. Every access becomes playerState.field, and the reset shrinks to assigning a default-constructed value. The defaults must equal what the old reset wrote. Zero and false are easy to carry over. One line needs care: lastOnDemandTriggerTime used to be set to tickCount() rather than to zero. If that field joins the struct, the harness still has to seed it, or its default has to be chosen on purpose. I need to look at that before I drop the line. The same applies to lastSettingsCheckTime, storedSkinWritePending, modelAtLastCheck and bannerShown, which also disappear from the reset. Each one must either have moved into the struct or still be reset somewhere.

I considered a smaller fix: keep the globals and put the reset code next to each file's definitions. That still scatters the state and needs one reset call per module. One aggregate fixes both problems, and the code already reaches these values through a shared header. I am not adding accessors or passing the state through parameters, because that would spread the change into every signature for no gain here.

The death handler also defines isExistingEntity at the bottom of the file, while other files repeat ped == 0 || !entityExists(ped) inline. I will move that helper into shared/entities.h and use it in resetToPlayerZero and in followUpDropped in the loading-screen file. In gameShowsLivingPlayer, the check ped != 0 && entityExists(ped) && !isEntityDead(ped) can become isEntityAlive(ped), which the skin code already uses. Before I swap it in, I have to confirm that isEntityAlive tests for zero, existence and death in that same order, so the condition keeps its meaning.

The rest is mechanical but easy to get subtly wrong. The respawn-deadline arithmetic keeps its float and int64 casts exactly as they are. The deadline and skin-reset comparisons still go through tickAfter and ticksSince, so behaviour across tick wrap stays the same. The include of spawn/ground_spawn.h in the death handler no longer looks needed. Other files that used these names, probably the respawn sequences and on-demand code, need the same rename. The linker will catch any I miss, since the old definitions are gone.

For tests, the key thing to pin down is that running a death episode and then calling resetPluginGlobals leaves every field at its load-time value. Two tests run back to back in either order should give the same results. It is also worth checking that computeRespawnDeadline still gives deathTime plus 80000, 35000 or 25000 at the slow-motion thresholds, and that the arrest-versus-death log line still reads the right flag.